The OTP product-record layout (marker, type byte, three product bytes, eight tail bytes) is written out by hand in several places: the decoder, the test fixtures and the emulated unit images. The simulated unit's script writes its record byte by byte as well. Nothing checks that the record a simulated unit hands back matches the layout the tool reads. Bytes the tool keeps without decoding could drift unnoticed. I want one shared layout and a test that pins the simulated read-out to it.

Today make_OTP_Info keeps its own copy of the marker bytes, a record size of 16 and a last offset of 496. It reads the type at offset 4, the product bytes at 5 to 7 and the tail at 8 to 15. The fixture otp_record builds its own copy with a fixed counting tail. The emulated unit_images repeats the layout once more with a literal 528-byte area. Because each copy is separate, the decoder and the fixtures can drift apart. Decoding tests would not catch it for the tail, since the tool stores those bytes without interpreting them. So I'm moving the offsets and sizes into a shared Device::otp_layout. The decoder, the fixtures and the emulated images all take their values from it. otp_record gains an optional tail argument and keeps the counting tail as its default.

In the simulated read-out test I add a case that prepares a "default" SimulatedUnit and runs the upload_OTP command into otp_read_out.bin in its state directory. It checks that the exit code is 0. It then compares the whole file against erased area_size bytes, with the WREN record placed at offset 32. That record has unused product bytes of 0xFF and the same tail the emulated images use. Comparing the whole file also catches stray writes outside the record. The decoder test keeps one record written out as literal hex, so the shared layout itself stays pinned against what units actually carry.